The Win32 front end builds its main window and its About dialog by hand. Each control is spelled out in code, one by one: its rectangle, its caption, its font and its picture. The core already describes these controls in a table of its own, so the two descriptions can drift apart. A control that the core adds or changes is then silently missing or wrong on Windows. I want both windows built straight from the core's table, including each control's starting visibility and enabled state. Any control in the table that the window has no id for should break the build.

Today Form1::createControls makes each child explicitly. It creates the glyph pane at layout::Picture2, then the input box at layout::txtInput, and so on. It keeps a fixed four-slot array of bitmaps for ImgStart, ImgAbout, Image1 and Image2. Every call to font() pushes a freshly created HFONT, even when two controls use the same description. The pane font is assembled by a local paneFont helper from layout::kPaneFont. frmAbout does the same with its own named rectangles and caption constants. captionWindow maps a core::Caption to a window. None of this follows core::layout::kMainControls or kAboutControls, and that is why the code and the core can diverge.

My plan is to loop over the table in its own order and switch on layout::Kind. Glyph panes, the text box, labels and blocks, and images or buttons each go to a creator. PushButton gets an empty case, because the main window has none. Keeping the table's order matters: a child created earlier lies above later ones, and the table lists the windowed controls first. Control ids stay as the existing ControlId enum. I add a name-to-id table, kControlIds, with a constexpr lookup and a static_assert that every entry of kMainControls has a non-zero id. A missing mapping then fails at compile time instead of producing a control without an id. Looking controls up by name, through namedControl, replaces captionWindow.

Fonts now come as a pointer from the table, and nullptr means the window's default font, kWindowFont. I cache HFONTs by the Font pointer so that controls sharing a description share one handle. The destructor then deletes each handle once. Pictures become a vector, because the number of images now depends on the table. Code shared by both windows goes into a new tablecontrols header: loading the bitmap for a Picture, building a label's style, creating a framed picture, and the state styles or applyState for hidden or disabled controls. The About dialog gets the same treatment: its own kIds with IDOK for cmdOK, the same static_assert, the same font cache with kDialogFont as the default, and a vector of pictures instead of the single title bitmap.

Other places need checking. Form_Load probably builds the rotated pane font from the pane control's font now that paneFont is gone. Any caller of captionWindow has to move to namedControl. A test should pin down that the windows create exactly the table's controls with the expected ids, rectangles and captions. It should check that controls the table starts hidden or disabled come up that way. It should also confirm that controls sharing a font description get one HFONT.